Every caller that starts the charger poller currently has to hand it a callback for reopening the serial port after the link drops. Reopening after a lost link should go through the host the rest of the application already uses. Callers should only start polling.

Today Poller::start takes a std::function<bool()> and stores it in reopen_. When attemptReconnect runs and the port is closed, it calls reopen_ only if one was given. So each starter of the poller has to build a lambda that knows how to reopen the port. A caller that passes nothing gets a poller that never reopens on its own. That ties port handling to whoever happens to start polling. The other code now offers a host object, CurrentHost(), that can reopen the port, so the poller can ask it directly. I don't keep the callback as an optional override, because that would leave two paths for the same job.

In the header, start becomes parameterless, the reopen_ member goes away, and so does the <functional> include. The source file includes common/host.h and calls CurrentHost().reopenPort() when DeviceLink.PortOpen is false. Every existing call site of start(...) has to drop its argument, and I'll check each one. The "stopped meanwhile" guard after IdentifyCharger stays as it is. A test should check that after a lost link, the poller asks the host to reopen and goes on to identify the charger only if that succeeds.